The main window currently reaches the program's subsystems (pending ring sounds, answering, settings saving) through free functions and globals. That makes the window and its tests share hidden state. The window should be handed the program's state explicitly by whoever creates it. It should reach the subsystems through that state, which outlives the window.

Today MainWindow's constructor takes only `startIsdn`. Inside, the timer expiry hook calls a free RetryPendingSounds, commitDataRequest and CloseProgram call a parameterless SaveSettings, ShutDown calls a free EndAnswering, and WireHooks gets only the window. Every collaborator is implicit global state, so a test cannot give a window its own instance. The fix is to have the caller pass a Program by reference. The header only needs a forward declaration of Program and a reference member, `program_`. Lambdas then capture `this` instead of being captureless. I prefer a reference over a pointer because the window never runs without one. The contract is that the program outlives the window, and the header comment states it.

Every construction site has to change. main builds a Program before the window and passes it. It also feeds `program.settings` to LoadSettings. Each window test fixture owns a Program member next to the window, and the settings-sheet test that builds a window owns a local Program. Tests should pin that a window built with a fixture-owned Program still opens, reports its state, and runs its sheets as before.